A merge spends its time in steps that wait on one another for no reason. The "To" database is parsed only after every add-on file has loaded, and for a real merge its .bak copy is written only after that, before the add-on rows are taken. On a large database each of these is slow, and the user waits through them one after the other. I want the merge to finish sooner, with the screen showing the same messages, progress and errors in the same order. A read-only database or backup must still leave both files untouched.

Today runMerge works strictly in sequence. It loads the add-on files, then calls readDatabase, which reads the bytes, rejects anything over DatabaseText::kLargestText and parses them. For a merge it then calls backUp, which checks whether the database or its backup is read-only and otherwise runs copyFile. Only after that does it call showDatabaseLoaded and feed every add-on file into AddOnRows. Parsing the database has no bearing on the add-on files, and writing the backup copy has no bearing on taking the add-on rows, yet each waits for the other.

My plan is to overlap these pairs without changing what the user sees. I read the raw bytes on the main thread, so the size check and any open error stay where they are. I then hand the parse to std::async while loadAddOnFiles runs. The "can't open To file" error is still shown after the add-on files load, as it is now, and the parse result comes from the future at the point where readDatabase used to return. The lambda captures bytes and databasePath by reference. bytes lives in runMerge's frame and databasePath refers to the request's path, which outlives it, and the future is always consumed or destroyed before that frame ends, so the references stay valid.

The backup is harder, because copyFile both writes the temporary and swaps it in, and the swap has to stay in backUp, where the ".bak" status line and progress appear. So the copy needs splitting. AtomicFileWriter gets a finishWriting step that writes, flushes and closes but leaves the replacement to commit. The copy code gets a writeCopy that returns the unfinished writer together with its result. copyFile becomes writeCopy followed by commit, so its other callers keep the same behaviour. A writer that is never committed removes its temporary when it is destroyed, so any early return leaves nothing behind. writeCopy runs on a second thread while addOns.take runs, and backUp then calls get() on the future and commits.

I decide the read-only case before starting the copy, so nothing is written beside a file that asks to be kept. The error itself is still reported inside backUp, after its status line, as now. For a preview no copy starts at all. One ordering change remains: AddOnRows now takes the files before backUp and showDatabaseLoaded rather than after. That only matters if take reports to the screen or status, and I still need to check that it does not.

There are edge cases to watch. The source could grow or shrink during the copy. copyInto still compares the bytes it copied against the size seen at open, and commit never runs when that check fails. If the source cannot be opened, PendingCopy has no writer, so backUp must test written before it touches file. In AtomicFileWriter, finishWriting has to be safe to call twice, and write has to be ignored once the file is finished, so that commit after finishWriting does not flush twice.

Tests should pin down several things. The sequence of status messages and errors for a normal merge, a preview, an unreadable database, an oversized one and an unparsable one should match today's. A read-only database or backup should leave both files and no temporary. A failed copy should report the ".bak" error and end with WriteError. A PendingCopy that is dropped without a commit should leave the target unchanged and no temporary behind. Finally, finishWriting followed by commit should produce the same file as commit alone.